The splash window and the options window each paint their vertical gradient background with their own copy of the same few lines of code, differing only in the two colours. The backdrop painting should live in one shared place, so every window paints it the same way and a later fix or tweak happens once.

Right now SplashWindow::paintEvent builds a QLinearGradient from (0,0) down to height(), with 0xf5f8fc at the top and 0xc9d9ee at the bottom, and fills rect() with it. OptionWindow::paintEvent does the same with its own pair of colours. Only the colours differ, so I'm moving that into a small helper in ui, PaintBackdrop, in a new ui/window_backdrop.h. It takes the painter, the widget and the top and bottom colours. Each window keeps its own colours at the call site, so a separate helper per window isn't needed.

The helper has to match the current output exactly: gradient stops at 0 and 1, a vertical span over the widget's full height, and a fill of the widget's rect. Both windows still draw on top afterwards (the splash border and the options separator line). So the helper must not leave pen or brush state behind that would change those draws, though they set their own pen anyway. Other windows probably have the same duplicated code and should be checked. A test can render each window to a pixmap and compare the top and bottom pixel colours with the old results.